The fuzz target for the player's small text files (the headless events file, config.cfg, game.nfo) creates a temporary folder with mkdtemp and never removes it, so every run leaves a folder behind. The scratch folder should go away when the run ends.

Right now folder() builds a path like qvfuzz-XXXXXX under the system temporary folder, calls mkdtemp on it, aborts if that fails, and keeps the string in a function-local static. Nothing ever deletes that folder, so runs pile up leftovers. The same create-by-hand pattern shows up in the zip fuzzer, the benches and the audio test helpers. Some of those remove the folder by hand on each return path, and some don't remove it at all.

I'll use the shared test support ScratchFolder instead of the mkdtemp lambda. I'll keep a static ScratchFolder inside folder() and return its path(). A function-local static is destroyed at normal program exit, which probably removes the folder then. A crash or abort would still leave it behind, which is acceptable for a fuzzer. The unistd.h include was only there for mkdtemp, so it goes. The files the target writes through put() stay inside that folder. A check should confirm that the folder exists while the run is going and is gone after a normal exit.